The WebSocket client's close test only checks what the client reports about itself. After Close it looks for an OK status, a closed connection and an ended read, but it never checks that the server actually got a proper closing handshake. If Close just dropped the socket, the test would still pass. I want the test to confirm, from the server's side, that Close sends a normal close (code 1000), both when a read is waiting and when none is. It should also confirm that a client destroyed without Close ends the connection abnormally (1006). That proves the handshake really happens rather than just looking like it does.

Right now the test CloseWithAReadUnderWay connects to /echo and starts a 20ms Receive that returns kNoMessage. It then calls Close and checks four things: the status is OK, IsOpen is false, a second Close is OK, and a later Receive gives kEnded. All of that is the client's own view. A Close that tore down the TCP connection without sending a close frame would meet every one of those checks. The test also never covers closing an idle connection, or what happens when the client object is simply destroyed.

To check the other end, I need the peer process the test drives to record how each connection ended. The plan is for the peer to append a line to closes.txt in its directory for each connection, holding the request path, a space, the close code and a newline, with 1006 when no close frame arrived. That change to the peer probably lives in another file and still needs to be made. On the test side, CWsPeer gets a helper, CloseCodeFor(path). It polls that file every 50ms for up to 10 seconds, because the peer records the close asynchronously and the write may land after Close returns. It returns the code, or an empty string if none shows up, which fails cleanly instead of hanging. The path is part of a regex, so the '?' in it has to be escaped. The match is anchored to the start of a line and ends on the code and newline, so that one path cannot match another path that merely shares a prefix with it.

To tell the connections apart, each one gets a distinct query string: /echo?close=idle, /echo?close=reading and /echo?close=none. That lets one peer serve every case without clearing the file between them. I'm going with a loop over "read under way" false and true instead of two separate tests. Both cases expect exactly the same outcome, and each assertion in the loop except the pending-read check carries the path so a failure shows which case broke. Since the test now covers more than the read case, I'm renaming it to CloseIsAHandshakeTheStoreSees.

The test has to pin down several things. Close returns OK with and without a pending Receive. Close leaves the client closed, a repeated Close is harmless, and a later Receive reports kEnded. The peer sees 1000 for both the idle and the reading case. A client that goes out of scope without Close still ends its connection, and the peer reports 1006 for it. That last check also shows the destructor does not quietly run the full handshake, and that it does not leave the socket open until the peer gives up.